When a profile is run as a batch (`run <profile> --jobs 1`), the caches it builds should follow that profile's own exclusion settings. Today a batch run can instead pick up an analog.cfg lying in the program folder from some other run, so excluded requests differ from what the profile asks for. Caches must be made with the profile's settings and recorded once in the ledger, whatever else sits in the folder.

Right now a batch run seems to lean on one command file in the program folder, analog.cfg. It is probably shared with whatever last ran there, so a stale file from another profile, or from an interactive run, decides which FILEEXCLUDE lines the analyser applies while it builds caches. The other test I am touching shows the run lock moving from one lock over the whole program folder to claims per resource, such as `ClaimOn(RunResource::Profile, site)`. Once runs of different profiles can overlap, a single shared command file becomes a real conflict. So each run of a batch gets a command file of its own, built from the profile's settings. That is better than rewriting the shared analog.cfg before every run, because overlapping runs would still overwrite each other's file. Where that file lives and how it is cleaned up still needs a look in the run code.

The test should stay concrete. I set the profile's `Excludes[0]` to `FILEEXCLUDE /p3.html` and have the server write two logs, A and B. Then I plant an analog.cfg in the folder that excludes /p1.html and /p2.html, and run the batch with one job. The reported requests must equal what the analyser gives for A and B with only the profile's exclusion. The ledger must hold exactly one entry, so a single history entry is recorded for the run and the planted file does not alter that.